When deep recovery saves a file from a stretch of a recording, the list log has no line for it. The log only knows segments headed by a two-digit file number, "(NN, first, end)". Sample bounds also travel as bare integers, and sweep code has to shift pass positions by hand into recording coordinates. I want each recovered file logged on its own line, headed "ГВ" in place of the number, with the same nine-column bounds and then the usual name, address and length. Positions should be typed recording positions throughout, so a segment's bounds cannot be mistaken for channel-relative counts.

Today the list-log code formats a segment head straight from three integers with "\t(%02d, %9d, %9d):\t". The piece of a recording a sweep covers is a local SweepPiece struct in the log header. It holds fileNumber, firstSample and endSample as plain std::int32_t, beside a bool wholeRecording. The sweep caller copies firstSample and endSample into its PieceAccount and then calls ShiftPositions with firstSample, because pass positions come back counted in the swept channels. That leaves two problems. There is no way to write a line for a file deep recovery saved. And nothing in the types tells a recording sample from a channel-relative one.

I'll replace SweepPiece with a RecordingPiece from its own header, results/RecordingPiece.h, carrying RecordingPosition bounds named first and end. Every user of the log lines then speaks positions, and the sweep header can hold goodFileEnd as an optional RecordingPosition. RunSweep takes the piece and places what the passes find in the recording itself, so the caller's ShiftPositions goes away. The benchmark builds its whole piece from RecordingPosition values too.

For the new line I'll factor out a helper, StretchHead. It takes a label and the two positions and prints "\t(<label>, %9d, %9d):\t" from Sample(). ListLogSegmentHead becomes StretchHead with the number formatted "%02d", which keeps segment heads byte-for-byte the same. ListLogRecoveredFile is StretchHead("ГВ", ...) followed by ListLogSavedFiles of a one-entry Tally, so the name, address and length columns match the saved-file lines exactly. I'm not adding a bespoke format string for recovered files: the two heads then cannot drift apart, and the file part reuses the octal formatting already there.

The label is passed with %.*s and an explicit length, since a string_view need not be terminated. "ГВ" is two Cyrillic letters, several bytes in UTF-8, so padding by byte count would go wrong. The label therefore carries no width, and the numbers keep their %9d columns. Values wider than nine digits simply widen, as the existing "wide numbers" case shows. The log is converted to CP1251 when appended to the file. "ГВ" should convert the same way as the Cyrillic text already in the tests, but the cp1251 test does not cover the recovered line.

In the tests every SweepPiece literal becomes RecordingPiece, with positions wrapped in a small local At() helper that builds a RecordingPosition from a sample, so the tables stay readable. The table in EveryLineKindHasItsFormat gains a "recovered file" row. Given HELLO.bin at address 0x0200 and length 0x000A, with bounds 4410 and 123456, it must produce "\t(ГВ,      4410,    123456):\tHELLO.bin\t\t1000\t12\n". That pins the label, the column widths and the octal tail together. The existing segment-head rows, including the wide one, must still pass unchanged, which shows the refactor kept the old format. The injection test and the CP1251 storage test only need the type rename, plus At() on the injection test's bounds.

Other callers of RecordingLogEntry and ListLogEntry need the type switch as well. I still need to check where deep recovery actually calls the new line, and that the RecordingPosition header is reached through the RecordingPiece include in the tests.